When the application's windows are torn down, some controls they created are left behind as orphaned top-level widgets that nothing deletes. At least one of them, a colour button in the Y-axis dialog of the trend window, is never placed in the dialog at all. Every control should belong to its window and go away with it. The axis dialog should show and use both colour buttons, "Цвет..." and "...".

The window-lifecycle test already checks that each window is made once, in the fixed order, and that every global instance is null once the windows are gone. It says nothing about widgets the windows created but never parented. A control built with no parent and added to no layout is a top-level widget that nobody deletes. That fits Edit_PathGrapf in GraphPage, which is hidden and in no layout. It also fits the buttons that TFormAxisSeting makes through makeNamed without a parent. SpeedButton5 is probably never put into any layout, so the "..." button is not even in the dialog.

I want the test to record QApplication::topLevelWidgets() before the windows are created. After they are destroyed, it should list any new top-level widgets by class name and object name and expect that list to be empty. Naming them makes a failure point straight at the leak. The fix is to give hidden, layout-less controls an explicit parent, and to place SpeedButton5 beside ColorBox in the axis dialog. The graph test should then check that both colour buttons are visible, sit inside the dialog, and set the title colour.